Each platform file keeps its own copy of the debug-sink plumbing: the mutex, the stored callback, and the routing in DebuggerPresent, DebugOutput and SetDebugSink. I want that logic in one shared place, so each platform supplies only the raw debugger check and write.

On Windows, the file keeps a namespace-local `sinkMutex` and a function-static `std::function` sink. `DebuggerPresent` returns true whenever a sink is set, and otherwise falls back to `IsDebuggerPresent`. `DebugOutput` calls the sink under the lock, or else calls `OutputDebugStringA`. The POSIX file repeats the same mutex, sink and routing almost word for word. Its own fallbacks are scanning `/proc/self/status` and writing to `STDERR_FILENO`. Only the fallbacks really depend on the platform, so the duplicated sink handling can drift between the two files.

I'll reduce each platform file to two plain primitives in a `detail` namespace: one reports whether a tracer is attached, the other writes text to the debugger. The sink, its lock and the three public functions will live once in shared code that calls those primitives. I still need to check that the declarations in the header match, and that nothing else refers to the per-file sink.

A test should pin down three things. With a sink set, `DebuggerPresent` is true and `DebugOutput` text reaches the sink rather than the platform. Clearing the sink restores the platform behaviour. Concurrent set and output under the mutex should not race.

The benchmark files also repeat the same `mallopt`-based `main`. That duplication is probably worth folding into one shared entry point too.